Today the only way to check a delay or stretch correction is to run a fix job and watch the result, and then adjust and run again. The main window should let the user play the loaded video from the slider's position with the current correction applied. There they can move the sound by ear and carry the delay they settle on back into the main window's controls.

The correction controls in Tmain (delay radio buttons, delay edits, the motion and tempo PercentSpins) feed only into the fix job and the one-minute test run behind Button1. I want a "Play" button beside the stretch controls, at 249,300 and 100×26. It starts disabled and is enabled only while MediaInfo holds a loaded file. Its click is wrapped in Guarded like the other handlers and calls btn_playClick. That opens the player dialog with the job's equivalent correction, starting from the slider position. "Use this setting" writes the delay mode and value back. I am not reusing Button1's test encode, because encoding and re-watching the output is the slow loop this feature is meant to replace. In the tab order the button goes between spin_tempo and check_copyvideo.

The header needs the btn_play member, btn_playClick, and a PlayerOutputs vector so tests can route sound to a null output. The load path probably has to enable the button on success and disable it again on failure. Tests should check the button's text, its geometry, that it is disabled until a clip loads and again after a failed load, that every correction reaches the player, and that "Use this setting" updates the controls.